Key detection runs many FFTs over windowed blocks of the decimated mix. Each one first copies the windowed samples into place and then makes a separate bit-reversal pass over the data. I want that extra pass gone: the fill should leave the values already in the order the FFT needs, with the transform result unchanged.

Today DetectKey's fill lambda writes x[k] * window[k] into out[k] for both re and im. AnalysisFft then walks the reverse table and swaps every pair where i < j before running the butterflies. So each window is touched twice: once to fill it, once to permute it. Since fill is already a full pass, it can write straight to out[order[k]] using the same reverse table, which makes the swap loop useless.

I split AnalysisFft so that its butterfly part becomes AnalysisFftReordered. AnalysisFft keeps its swap loop and then calls the new function, so existing callers behave as before. I expose the table through FftReverseOrder(n), which returns TablesFor(n).reverse.data(). Both new functions are declared in the header. That pointer is probably only meaningful for powers of two; AnalysisFftReordered keeps the same early return for n < 2 and non-powers of two.

Filling im with zeros is unaffected by order, since every slot is zero. A test should check that a reordered fill followed by AnalysisFftReordered matches AnalysisFft on random data, including n = 2 and n = 4, and that DetectKey's result does not change.